The setup wizard's end and cancel paths are too crude. The finish page only ever shows a single Close button, so users who need a restart get no restart-now/later choice, and successful installs cannot start the product right away. Cancelling during installation happens with no confirmation, and the background download and install work keeps running while the user decides. Alt+F4 does not behave like each page's own closing button. Cancel should ask first and hold the workers while it asks. The finish page's buttons should fit the outcome (restart, failure, cancellation or success, including "launch now").

Right now the wizard header declares its dialog, bitmap and control IDs as enumerators of an anonymous enum based on UINT, and has one string constant, IDS_BUTTON_CLOSE. When the finish page is built, `SetPage` sets that string on the right-hand button, whatever the outcome. `Close` returns nothing. `IsCancelled` only reports a flag. A worker thread that polls it keeps going at full speed, even while the user is looking at a cancel prompt. Nothing in the class knows how to start the installed product.

I want the finish page's buttons to depend on three things: whether a restart is needed, whether a package failed, and whether the user cancelled. That mapping goes in a pure function, `ChooseFinishButtons`, which takes those three flags and returns right and left string IDs. It can be tested without a window. A private `SetFinishButtons` applies the result and hides the left button when no left text is given. `OnFinishButton` handles the left button. If a restart is pending, the left button means "not now", so it clears `m_fRestart`. If the left button reads "launch now", it calls a free `LaunchProduct`. Either way the wizard then closes. That makes me replace the close string with IDS_BUTTON_LAUNCH_NOW, and add the cancel question, caption and notice strings. The new resources still need checking against those IDs. I am also turning the enum into plain `constexpr UINT` constants so every ID in the header has the same type as the string constants beside it.

For cancelling, the workers should be held while the question is open, not only told afterwards. I plan to use a manual-reset event created signalled, `m_hWorkersMayRun`. `ConfirmCancel` resets it before asking and sets it again after the answer. `IsCancelled` waits on the event before reading the flag, so a worker stops at its next cancellation test. The catch is that `IsCancelled` is also called on the UI thread, and blocking there would deadlock the prompt. So I record `m_dwMainThreadId` in the constructor and skip the wait on that thread. I need to remember to close the event in the destructor. If `CreateEventW` fails, the handle is null, and the wait must not turn that into a hang or a silent pass. That deserves a look.

Alt+F4 should behave like the page's own closing button, through `OnCloseRequest`. On the license page it closes only when the country control exists. On the progress page it goes through `ConfirmCancel`. The finish page follows its own button. `Close` now returns bool, so callers can tell whether the close actually happened. `WizardDialogProc` becomes a friend so these private handlers stay private. `CheckRestartNeeded` runs when the finish page appears, before the buttons are chosen.

Smaller pieces come along. `m_ullSplashTick` records when the splash appeared, probably so its display time can be measured with `GetTickCount64`. The progress bar gets `ResetProgress`, `AdvanceProgress`, `StartMarquee` and `StopMarquee`, instead of callers sending bar messages themselves. `GetProductFolder` takes a native processor architecture and returns false when there is nothing to start, so `LaunchProduct` stays thin.

Tests should pin down the `ChooseFinishButtons` mapping for each combination of restart, failure and cancellation. They should check `GetProductFolder` for known and unknown architectures. A worker walk should cancel partway through a scripted download and confirm that the install thread posts exactly one done message with the user-exit result.